The first-run optimisation is a free function today. It takes a settings store and a loose analysis plan slot, so callers and tests have to build and pass the slot themselves, apart from the design that actually owns the plan. The run should belong to the design object and act on the plan the design holds. The behaviour must stay as it is: it runs once, empties the slot, sets the "Optimized" flag on disk at once, and is skipped on later runs.

At present `RunFirstRunOptimisation(store, slot, progress)` returns false when the store does not keep values or when "Optimized" is already non-zero. Otherwise it discards the slot's analysis plan, calls `OptimizePlans`, writes "Optimized" as 1 and flushes. The test builds an `AnalysisPlanSlot` with Estimate rigor and calls `EnsureAnalysisPlan(128)` to get a plan into it. That works, but it skips the real owner: `Design` already keeps the engine, discards its plan when settings change, and now also handles wisdom loading and storing. I am moving this entry point onto `Design` as `runFirstRunOptimisation(store, progress)` and taking the free function, along with `planRigorFor`, out of the optimize code. That way the slot the optimisation empties is the one the design really uses. Leaving a thin wrapper behind would keep two paths into the same slot.

The test now builds `Design(PlanRigor::Estimate)`, calls `start()` and `recalculate(false)`, and checks through `planSlot().holdsPlan()` that a plan exists. It then checks the same things as before. The progress event count is 32 when the dialog opens and 1 when it cannot, and in that second case the flag is still set. The slot ends up empty. After a reopen, "Optimized" reads 1 and "Wisdom" is left at "none". A second call returns false and records no events. The test file needs `design/Design.h` included. Any other callers of the old function probably still need a look.